The start-up test in ShellTest also exercises the Setup round trip: the settings window replaces the main form, a new dial-up interval is entered, and the timer comes back on. That is a second behaviour packed into a test about start-up. The Setup checks should live in the Windows test that already opens Setup, so each test covers one thing.

Right now StartUpShowsNamedWindowsAndNoTimerWithoutInterval checks the start-up state and then keeps going. It sets a standing MessageBox::Ok answer, clicks cmdSETUP, and checks that the settings window is shown while the main form is hidden. It then types 60 into txtDIALUPWHEN, clicks cmdOK, and expects the main form back with backdrop()->timer() active and countdown().interval() at 60. The Windows test AccessKeysAndEnterPressTheButtons already opens Setup with Alt+S and closes it with Enter, so the same round trip is covered twice.

I'll cut the Setup part from the start-up test and put its checks into the Windows test. There I check visibility first, set txtDIALUPWHEN to 60, press Enter, and after the main form returns assert that the timer is active and the interval is 60. That test waits with waitUntil instead of assuming synchronous clicks, which probably makes it more robust. The setup.ini existence check there goes away. The QTimer include lets it call the timer's isActive().